There is no way today to touch up a cut-out master by hand and keep the result. A hand-fixed master can be thrown away in three ways: a later batch sends its photo again, `--redo` sends it again, or a change in the edge choice re-cleans or restores its colours. Any of these wipes out the user's work. What is wanted is a way to review results and save hand-edited masters so that they stay as saved. The master's profile, density and photo record should go on with it, and the other outputs should be rebuilt from the edited pixels.

Today `fromMaster` reads the master's bytes and checks whether the master carries the clean-edges mark. For a PNG whose mark disagrees with the chosen edges, it runs `edgecleaner::clean`, or in the other case restores the original colours. That is right for a master the service produced. For one a person has painted over, it would overwrite their colour work. Nothing in the file today records that a human touched the master, so I need a mark in the master itself, a chunk placed before the pixels. `masterfile::isEdited` can look for it without decoding the image. I am putting it in the file rather than in a side list because the mark then travels with the master.

I am adding `saveEdited` for the review window. It refuses any target whose format is not PNG with `FormatHasNoAlpha`, since the mark lives in a PNG chunk. It reads the existing metadata so the profile, density and record survive. It overrides the record only when the request brings a non-empty one. It keeps the clean-edges chunk if the master had it, appends the edited chunk, writes the master, and then rebuilds the others through `encodeOthersOrNone`. If the master write fails, it returns `WriteFailed` and leaves the others alone.

Several other places have to agree. `fromMaster` skips its edge switch for edited masters. The planner skips edited PNG results unless they were cut short, and leaves them out of its edges-differ check. Batch keeps them even under `--redo` and counts them in a plan line. Tests should check three things: a saved edit survives a change in the edge choice and a `--redo`, metadata and clean-edge marks carry through, and a target that is not PNG is refused.